Parsing and writing JSON is slower than it should be on large inputs and outputs. Writing a big document grows one string by doubling, so the text is copied again at every step and memory is zero-filled before it is used. Ordering object members runs extra full passes even when no key repeats. Runs of digits and whitespace are scanned one byte at a time. I want parse and write throughput to improve while the results stay byte-for-byte the same: the same text, the same number forms, the same duplicate-key handling, and output still appended to whatever the caller's string already holds.

The writer's `Output` class resizes the caller's string to the larger of its capacity and its size plus 128 bytes. Whenever `room()` runs short it resizes to double the size, and the destructor trims back to `used_`. Each `resize` zero-fills bytes that are about to be overwritten, and each doubling copies everything written so far. I want fixed 64 KiB pieces taken from the thread's `t_chunk_cache`, written through a bare cursor and joined once at the end with a single `reserve` of the exact total. The old code appended after `out.size()`, so the join has to count the existing size and append rather than assign. Because the join runs after the loop, the early `return` when the stack empties must become a `break`. Pieces go back to the cache, or to `operator delete` if they are oversized or the cache refuses them, in the destructor, so an exception partway through leaves the caller's string untouched.

Every writer item reserves room for its whole self up front and then copies unchecked. Numbers get a fixed 32 bytes. A double goes to `to_chars` with two bytes held back so that ".0" always fits. Literal words use `ensure(4)` or `ensure(5)`. String bodies can be longer than a piece, so `put` splits across pieces. Each escape calls `ensure(6)` separately, since the opening `ensure(text.size() + 2)` only covers a text without escapes.

In `order_members`, the current code checks strict ascent first, sorts, and then always runs the dedup loop. For up to 24 members, insertion sort already costs one comparison per member when the input is in order, so the separate ascent check only adds work. I can also notice repeats during the sort. An in-order member that is not less than its predecessor is a repeat if it equals that predecessor. A moved member stops right after the last key it is not less than, so it only needs comparing with its new left neighbour. Stable insertion puts any equal key next to it, so no repeat is missed. If nothing repeats, the dedup loop is skipped. The larger path keeps the ascent check and simply assumes repeats after `stable_sort`. The dedup loop itself stays as it is, so the member that survives does not change.

`rep_less` and `rep_equal` sit on that path, so I make them inline and move the slow text comparison into `noinline` helpers. This keeps the short-string fast path small. The short-short equality compares two 64-bit words in place of `memcmp(&a, &b, sizeof a)`. That is only equivalent if `StringRep` is exactly 16 bytes, and I need to confirm it with a look or a static_assert.

For numbers, `digits_end` tests eight bytes at once on little-endian targets. XOR with 0x30 maps the digits to 0..9. Adding 0x76 sets the high bit of any byte of ten or more, and OR-ing in x catches bytes that were already at or above 0x80. Digit bytes never carry, so the lowest flagged byte is the first non-digit. Fewer than eight remaining bytes, and big-endian targets, fall back to the byte loop. `parse_number` and `skip_whitespace` move to a local pointer so the compiler can keep it in a register. `skip_whitespace` also rejects anything above a space with one comparison, made on an unsigned byte so that bytes from 0x80 upward still stop the scan.

Tests should cover output past 64 KiB, a single string longer than a piece, escapes landing at piece edges, writing into a non-empty string, and doubles that need ".0", such as 100 and -0. They should also cover duplicate keys both in order and out of order, at 24 members and above, including which value survives. For numbers, they need digit runs crossing eight-byte boundaries, digits that end exactly at the end of input, fractions, exponents, and leading-zero errors.